When the optimizer reaches a plan that hits the theoretical bound, the progress string sent to the calculation controller dialog ends with a note such as "（已达下限，不会更好）". Today the whole string goes into the single measures label, so the long note crowds the measures and can stretch or clip the dialog. The note should appear on its own line and be fully visible. The measures should keep their place and the dialog should keep its width.

At present ReciveProcess bumps ProgressBar1 and puts the whole `best` string into Label5. Once the plan is at the bound, the string carries the bound note after the measures, and Label5 has to hold all of it. I'll find the note by searching `best` for the bound text. That text is probably defined as BoundReachedText in optimizer/D2Bound.h, so I'll include that header instead of copying the literal. Label5 gets everything before the note. A new LabelBound gets the rest and is shown. LabelBound is a red, word-wrapped label added under the bottom row and hidden at first. The dialog's height is fixed, so showing the label means calling setFixedHeight(sizeHint().height()) again, or the label would be cut off. Word wrap keeps the width where it is.

I'll only show and resize the label while it is still hidden, because the note is the same on every later report and there is no point redoing the layout each time. If the note is missing, the old behaviour stays and the label stays hidden. The header needs the new member. The test should check that the label starts hidden, that Label5 holds only the measures after a bound report, and that the note is visible with the right text. It should also check that the width is unchanged and that the label lies fully inside the dialog, either at its full hint width or wrapped within its height.